Program-folder seeding can write outside the user's folder. If a sample name, a "beside" copy name or the record file is a symbolic link, seeding writes through it, creating or overwriting whatever the link leads to. That includes a dangling link, which is currently treated as a missing file. It also replaces things that are not regular files. Seeding should leave such entries and their targets untouched while still delivering the other samples.

Today SeedProgramFolder decides that a sample is missing with QFileInfo::exists, which follows links. A dangling link in the user's folder therefore looks absent, and WriteWhole is asked to write there. WriteWhole hands the path straight to QSaveFile, which writes where the link leads, possibly outside the folder, and can commit over a fifo or other non-regular entry. The same applies to an untouched copy that is being updated and to the beside name. The record file probably goes through WriteWhole too. I fix this at two points. First, a small Occupied helper treats anything at the path, a dangling link included, as taken, so neither the missing-file branch nor the beside branch writes there. Second, WriteWhole itself refuses a symlink or an existing non-regular file, which covers the update and record paths as well. WriteDm6File's approach of replacing the link with a file is the wrong model here: the link belongs to the user, and it should stay a link.

A refused write simply returns false. Callers already handle a failed write, so the other samples still arrive. The test should place a link under each name that seeding writes: a missing sample, an updated sample, the beside name, and the record, with the record covered both dangling and pointing at a user file. It should run seeding twice with a newer sample on the second run. It should then check that the link and its target are unchanged, that nothing new appears outside the folder, and that e_eff.dm6 is still copied.